When a query times out and the instrument answers late, the stray answer stays in the input. The next query then reads it as its own, so for example a frequency query returns the alarm value. After a failed or timed-out read, the abandoned answer should be thrown away so every later query reads only its own reply.

Right now a failed read in the IO session just returns the error, here the scripted timeout. Nothing marks that an answer is still pending. When the late "1.5" arrives, the next query reads it. The fix belongs at the transport seam. The session sets a flag when a read fails. Before its next write it asks the connection to discard late input once, then clears the flag. So the VISA session base needs a hook that drops whatever belongs to the abandoned answer, now or when it arrives later, and VisaConnection passes the call through. The connection should not report a failure from this. The next transfer will show whether the instrument is still there.

I would rather not discard before every write, or after successful reads. That costs time on every command, and it could eat real data. The test double counts discards and clears its queued responses. The unit test should pin down four things. The discard has not happened yet right after the timeout. It happens exactly once before the next Printf. A following query reads 7. A write after a successful read does not trigger another discard. A LAN test with a delayed simulated answer covers the end-to-end case.